The native extension's user-visible message texts are scattered as literals across several source files. These include TypeError messages for bad calls and conversions, the panic exception's name and docstring, the stderr diagnostics, and the fallback placeholders. Some are duplicated, and some are only partly literal, with fragments added by helpers. The messages are meant to match an established format exactly, and Python callers and tests compare them verbatim, so it is hard to review or adjust them consistently. I want every fixed text defined in one shared place, with every message still coming out byte-for-byte the same.

Right now this file builds its error messages inline. `type_name` falls back to a literal placeholder, and `exception_str` does the same for an unprintable TypeError. `conversion_error` glues a literal around the target name ("PyBytes" or "PyString"), and `argument_error` wraps the parameter name in quoted literal pieces. `bytes_to_list` repeats the same panic text twice. The call-shape errors go through two helpers. `throw_type_error` prepends the function name and "() " to a tail, and `throw_keyword_error` builds "function() what '" before appending the keyword. So part of each message lives in the helper and part at the call site, which makes it hard to see the full text in one place.

The boundary file and the module entry file carry their own literals too: the panic type name and doc, the "resuming a panic" banner, and the subinterpreter message. All of these should move to one shared header of fixed texts, and this file should only reference them. I'll include that header here and in those other files.

For the helpers, I'd rather drop `throw_type_error` than keep it with a constant tail. Its only job was to insert "() ", and that fragment belongs with the text. The arity and missing-argument errors now call `throw_error` directly, concatenating the function name with before/between/after pieces around the numbers. `throw_keyword_error` stays, because the keyword has to be concatenated as a str object: it can contain NUL bytes or lone surrogates, which a std::string path would mangle or reject. Its `what` becomes a `const char*` and the head is just function plus `what`. That means the unexpected-keyword and multiple-values constants must carry the "() " prefix and the trailing " '" that the helper used to add. That is the easiest place to introduce a silent regression, so I'll check those two constants carefully.

On types, expressions like `std::string(function) + texts::kTakesBefore` and `texts::kCannotConvert + std::string(target)` need the constants to be character arrays or pointers, not string_views, because std::string has no `operator+` with string_view here. I also need to confirm that `make_str` and `Panic` accept them as they are. The pluralisation stays a ternary between a one-argument and a many-argument suffix, and `quoted_list(missing)` still follows it.

Behaviour should be otherwise untouched. The exact-TypeError check in `argument_error` and the cause chaining stay as they are, as do `PyErr_WriteUnraisable` in `exception_str` and `PyErr_Print` before each panic in `bytes_to_list`. So does the order of checks: too many positionals first, then keyword problems, then missing arguments.

Tests should pin every text verbatim from Python. They should cover:
- too many positional arguments, with both counts;
- one missing argument versus several, checking the singular and plural forms and the quoted list;
- an unexpected keyword, a non-str keyword rendered through `str()`, and a keyword containing a NUL or a surrogate;
- multiple values for one argument;
- the "argument '…': " prefix on a conversion failure to bytes and to str, and that a TypeError subclass is passed through unwrapped;
- the qualname fallback when `__qualname__` is not a str.

On the boundary side, a test should check the panic exception's type name and docstring, so that moving them into the shared header changes nothing visible.